Writing a snapshot split over several files is not all-or-nothing. When one writer fails, the new files that other writers have already finished stay on disk. Creating a file also silently truncates whatever already sits at the temporary name. On reading, a dataset stored as floating point where the code expects integers gets quietly truncated by HDF5. A failed write should leave none of the set's new files behind, should never overwrite a stray file, and reading mismatched types should stop with a clear message.

Today the HDF5 error hook in hdf5_format only discards when discard_on_error is set. Once a multi-file set keeps a list of sibling files in discard_with_it, a failure that hits after discard_on_error has been cleared would then remove nothing. So the hook has to fire when either one is present, and discard_incomplete_file already handles an empty discard_on_error. create uses H5F_ACC_TRUNC, which quietly reuses anything at the partial name. The writer now unlinks that name first, without following it. Switching to H5F_ACC_EXCL means a file that reappears in between makes the create fail instead of being overwritten. The other back-ends probably need the same exclusive create, and that still needs a look.

When reading, open_dataset_for_reading already fetches ftype. If the memory type is an integer and the file class is not H5T_INTEGER, I stop with FATAL_ERROR. The message names the file, the dataset and the particle type, and it says "floating-point" or "non-integer". I choose this over converting in memory because HDF5 would truncate silently, and rounding here would only hide a wrong file. An integer-to-float read still converts, as it does now. Tests should check three things: a float dataset read into an integer field fails with this text, a pre-existing partial file is not truncated, and a failed writer removes the finished siblings.